The acceleration and gyroscope plots are tangled into the main window. The window holds the plot widgets, all six sample histories, the time history and the sample counter, and its plot slots live in a separate source file that reaches into its members. The plotting should be a self-contained part that owns its plots and history. The window should only hand it samples, tell it which plots to show, and ask it to clear. What the user sees must not change: the Autoscale checkbox states, the "Clear plots" button, the window shrinking when no plot is chosen, and the phase of the test-mode waves.

Today InitialisoiKuvaajat, PiirraKuvaajat, SkaalaaKuvaajat and TyhjennaKuvaajat are MainWindow members defined in a separate plots source file. MainWindow carries accPlot, gyroPlot, the six axis histories, timeHistory and an int sampleCount. That counter is both the time of the next sample and the phase fed to waveSample in MainTimeout's simulated sensor. I am moving all of that into one plots object that the window creates as its child. In its place the window keeps a single pointer, still guarded by plotsBuilt. The window-side slots come back into this file as thin forwarders. The button that clears the plots stays a window concern: it is still created at 300, 650 and wired to TyhjennaKuvaajat. The resize to 450 by 750 when neither plotAcceleration nor plotGyroscope is set also stays here, because only the window knows its own form. PiirraKuvaajat turns the Autoscale tri-state into an explicit time-axis choice. Unchecked keeps the axis where it is, PartiallyChecked follows the newest samples, and Checked shows everything. An enum reads better than passing Qt::CheckState into the plots object. The plots object's message signal goes to OtaVastaanViesti so the user still sees its lines.

I could keep a sampleCount field in the window and update it alongside each draw and clear. That duplicates state the plots already own, and the two copies could drift apart. Instead sampleCount becomes a const method that asks the plots object. The edge case is MainTimeout running before the plots exist, while plots is still nullptr. For that case the method returns 0 whenever plotsBuilt is false, which matches the old field's initial value.

Elsewhere, the header loses QVector and the QCustomPlot forward declaration. The old plots file becomes the new class's source, and the build file probably needs a look. Tests should check four things. sampleCount is 0 before the plots are built and again after a clear, and it rises by one per draw. Each Autoscale state gives the right axis behaviour. Choosing no plot resizes the window. Messages from the plots reach the window.